The command-line converter (przenosnik-cli) runs a conversion and prints messages as it goes. It leaves no report file behind and gives no end-of-run totals, which is awkward for scripted or batch use. Users want `--report=FILE` to write the run's per-document report. The format follows the extension: a CSV file, or a PDF where the build supports it. They also want `--summary` to print the totals on standard error. Both should work on a machine with no display, and failing to write the report should show in the exit code.

Today main builds a QCoreApplication first and then parses QCoreApplication::arguments() into a CommandLine. For a convert action it calls RunConvertCommand with only the settings, out and err. The parser and RunConvertCommand are gaining reportPath, summary and a RunAftermath parameter. main has to pass --report and --summary through. The catch is the PDF path. Laying out PDF text uses Qt Gui fonts, and those need a QGuiApplication. The kind of application therefore depends on the command line, and the command line is only read after the application exists.

I'll reverse that order. I'll build a QStringList from argv with QString::fromLocal8Bit and run ParseCommandLine on it before any application object exists. A PDF is wanted when the action is Convert and reportFormat(reportPath) is Pdf. A small makeApplication helper returns a unique_ptr<QCoreApplication>. In a build with PRZENOSNIK_PDF_REPORT defined it makes a QGuiApplication when a PDF is wanted. Otherwise it makes a plain QCoreApplication, so CSV and the other actions keep the lighter setup. A server or CI run may have no display. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the Gui application, and I leave any value the user set alone. Without the define, pdfReport is simply unused, and the parser already rejects .pdf in that build. The other path would be to always build a QGuiApplication, but that drags in a platform plugin for every CLI run.

One edge case needs care: fromLocal8Bit on argv is probably close enough to what QCoreApplication::arguments() gives on the platforms we target, but it's worth checking. Tests should cover three things. A .pdf report runs headless with no platform set. A .csv report still works in a non-PDF build. The report path and summary flag reach RunConvertCommand.